A long search prints a line when it starts counting component sets and then says nothing until results arrive or it ends, so there is no way to tell whether it is close to done or barely started. Users want progress on the terminal: which stage the search is in (growing the map, pruning it, counting sets, searching them) and how much of that stage is finished. The numbers must be right with several threads and with sharding, must leave out sets the user asked to skip, and must not slow the per-set loop noticeably.

Today the search context only tracks where it stands: `nextSet` increments `m_setNumber` and moves on to the next run, `skipSets` jumps ahead by a count, and `restartSets` goes back to zero. Nothing outside the search thread can read how far it has got. The sink is the thing a reporter sits behind, so I plan to have the context take its counts from the sink's `progressCounts()` when there is one. When the sink offers none, the context falls back to counts of its own. That fallback is what the workers' contexts get, since their sinks probably offer none. I need to declare `m_ownCounts` before the reference so that the fallback exists by the time anything writes to it.

Publishing happens in `nextSet` and `skipSets`. A set counts as done once the next one begins, so each set costs one relaxed store of `m_setNumber - 1 - m_countedFrom`. `beginStage` sets `m_countedFrom` to `ignoreSets` while searching and to 0 while counting, so skipped sets never show up as done. Early in a search with skipped sets that difference is negative, so I still need to check that `setDone` copes with it. The last set has no successor, so the single-threaded path has to mark the full total itself once it finishes, and only if the search was not stopped.

Workers must not each store their set number into the shared counts, because they would overwrite one another. Instead each worker adds the searched sets of a run when the run is finished. That also keeps cross-thread traffic to one add per run. This breaks the old ending in `searchInParallel`, which was `restartSets` followed by `skipSets(stoppedAt)`. That `skipSets` would now store a set-number-based value over the workers' accumulated total. So I am adding `standAt`, which moves the set number without publishing anything and asserts that it stays within the run.

Other pieces have to follow. The map needs to report its growing and pruning generations. Counting needs to begin its own stage. The parallel search needs a total for its shard. Tests should check that a completed single-threaded search ends at exactly `total - ignoreSets`, and that skipped sets are never counted. A parallel or sharded run should end at the shard's searched-set total. A stop should leave the counts where the finished work left them, not reset them.